When a ped plays a clip such as a punch, a grab or a hold, the bone-position natives still report its punching hand hanging at its side. A script that asks where the fist is, for hit checks or to place what it holds, gets the wrong point. Each of these natives should report the hand held out before the chest for as long as the ped plays a clip.

Right now BonePosN and BoneOffsetPos both take the bone's fixed `local` offset and turn it into a world point through PedPoint, using the ped's right, forward and up axes. The skeleton never reacts to what the ped is doing. So bone 14413, the punching hand, stays at its rest offset even while `animClip` names a punch or a grab. Any script logic that measures from the fist, such as reach to a target or where a grabbed body sits, then works from the hip instead of the chest.

I'll put one small helper in front of `b.local`. It returns a raised-hand offset of (0.12, 0.5, 1.3) for bone 14413 whenever `animClip` is non-empty, and `b.local` otherwise. Both natives go through it. BoneOffsetPos adds the caller's offset on top, so offsets stay relative to the moved hand. I'm not doing per-clip poses or any animation blending. Any non-empty clip is enough for this purpose, and the raised pose applies at once with no blend in. Entities that are not peds still answer the origin through SkeletonOf. A test should check the hand position with and without a clip set, check that other bones are unchanged, and check an offset query during a clip.